Our test helpers all live in one flat "fakes" directory under the vanta::testing namespace. That pile mixes two different kinds of thing. Some are in-process gRPC backends that stand in for real daemons: the bus broker, media, metrics dispatch, and the server that hosts them. Others are plain test utilities such as temp dirs, console capture and recording loggers. The "Fake"/"Test" naming makes it hard to tell which is which and where a new helper belongs. I'd like the simulated backends grouped apart from the generic test support, with clearer names. Every test that uses them should be updated, with no change in what the tests do.

This pubsub test pulls FakeBusBroker, TempDir and TestServer from the "fakes" headers, all in vanta::testing. BrokerAddressTest runs two brokers on the default unix:/tmp/pubservice and unix:/tmp/subservice addresses. RegistryEntriesComeFirst hosts a FixedRegistry service behind a TestServer on unix:/tmp/serviceregistry and checks that the publisher and subscriber follow the registry entries. The behaviour is fine. What bothers me is that the names and the location hide what these helpers are.

I'm splitting the directory by role. Helpers that simulate a backend daemon go under "sim" in a vanta::sim namespace, so FakeBusBroker becomes sim::BusBroker, TestServer becomes sim::BackendServer, FakeMedia becomes sim::MediaBackend and FakeMetricsDispatch becomes sim::MetricsDispatchBackend. Generic utilities such as TempDir, ConsoleCapture, RecordingLogger, CapturingWriter and the translation table move to "support" and keep the vanta::testing namespace. That keeps the edit to their call sites down to the include path. FakeTestService moves to support under its old name too. It is a test service implementation rather than a simulated daemon, so sim is the wrong home. A shim header that re-exports the old names would keep churn down, but it would leave two vocabularies alive. Since I'm touching every consumer anyway, I'd rather do a clean rename.

In this file I rewrite the includes in sorted order and swap the using-declarations and the member and local types. While there, I'm indenting the access specifiers by two spaces, which matches the style already used in other test files. Every test using the old headers needs the same treatment: the api caller, tone player, media client, event subscription, unary call, subscriber, publisher, bus event plugin and exception handler tests. The build rules for the moved sources probably need updating too, and that still needs a look. No new test is needed. The existing suites passing unchanged is the proof, especially that registry entries still take priority over the default addresses.